The date tests for the calendar days mapping and the encodeDate rejection cases are laid out in a way the project's formatter would rewrite. The values list is wrapped unevenly, and the rejected-date tuples are packed two rows wide. The file should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

The parameterized CalendarDays suite lists its DateCase values with an uneven wrap. The 2000-01-01 and 2002-02-19 cases each sit on their own line, while the cases before them are paired two per line. In the EncodeDate rejection test, the braced initializer list of std::tuple values is packed across two long lines. This is probably what the formatter objects to. It likely fills lines up to its column limit in the call arguments, but puts each element of a braced list on its own line once the list has to break. I am only reflowing whitespace. Every DateCase value and every rejected tuple stays the same and in the same order, so test behaviour is unchanged.

I am not adding a formatter-disable comment or reordering cases by hand. That would drift again the next time someone runs the tool. The aim is simply to make the file match what the formatter produces. No test needs to pin anything down here beyond the existing ones still compiling and passing. A formatter check, if the project has one, should then report this file as clean.